The conformance tests run each script from the scripts' own source folder, in a temp folder named only by process id. Now that CreateObject can return real objects such as the file system one, a script that writes files would dirty the source tree and collide with other scripts. Each script should instead run in an isolated, empty working folder.

Today the conformance test builds a temp path from "vbsconf_" plus the pid, puts in.txt, out.txt and err.txt there, then changes into script.parent_path() and runs vbsrun with the bare file name. Any file a script creates or reads by relative path lands in the scripts folder. That was fine while CreateObject always raised, but with CreateObject now going through createObject, FileSystemObject scripts become possible and would leave files behind. Since every case in one process shares one temp folder, they could also clash with one another.

I add GetParam() to the temp folder name so each script gets its own folder. Inside it I make a "work" subfolder that holds none of the redirect files, change into it, and pass the full script path to vbsrun because the relative name no longer resolves. Keeping in, out and err one level up keeps the script's working folder empty. The new comment promises the folder is removed afterwards. I still need to check that the rest of this test really deletes tmp; if it doesn't, I add that. A test should pin down that a script writing a relative file leaves nothing in VBS_SCRIPT_DIR.